Installing a book package that is 4 GiB or larger onto a pen is not caught up front. If the host volume reports enough free space, the install copies gigabytes before it fails, because the pen's FAT file system cannot hold a file that big. Such a source should be refused straight away with a distinct result that explains why.

Today check() opens the source and the BOOK folder and refuses a source that cannot be read, a pen with no BOOK folder of its own, and a source larger than f_bavail * f_frsize. It says nothing about the pen's format. The pen reads FAT, whose largest file is 4 GiB less one byte. So a huge source on a roomy volume passes the check, and the long copy can only end in a book the pen cannot hold. Checking the size against that fixed limit in check() is cheaper than failing partway through the copy. I could fold it into NoSpace, but that would mislead the user: the pen has room, and the file itself is too big. So I'm adding a separate InstallResult, TooLarge, and a named constant for the limit.

A source of exactly 4 GiB − 1 must still pass, which means the comparison is strictly greater-than. The space test runs first, so on a small volume NoSpace still wins. statusOf has to map TooLarge to a user error. A test should truncate a file to exactly 4 GiB and expect TooLarge, but only where there is that much free space, so NoSpace cannot win first.